The bitmap reader refuses every RLE4-compressed bitmap. Today a 4-bit bitmap with compression 2 is rejected as an encoding the reader does not decode, so users cannot open these files even though RLE8 ones load fine. Make RLE4 bitmaps of 4-bit depth load, and give the same samples as the same picture stored uncompressed. Pixels no run describes should hold colour index 0. Damaged files, meaning runs that stop short, a missing or cut colour table, or a truncated file, must still fail with the usual loading error before any picture is made. RLE4 stated for an 8-bit bitmap must stay refused.

At present `isDecodable` accepts compression 1 only for 8-bit bitmaps. Otherwise it requires a bitmap depth together with no compression or bit fields. A header with compression 2 therefore falls through and is refused. The refusal test `BitmapEncodingsNotDecodedAreRefusedBeforeAnyAllocation` even lists "RLE4" as a case. The RLE8 walker already handles encoded runs, absolute runs, end of line, deltas and end of bitmap, and it passes each run's pixels to a sink that fills or copies them. RLE4 has the same code structure. Only the meaning of the pixel bytes differs: in an encoded run the byte's high and low nibbles alternate, and in an absolute run the indices are packed two to a byte, high nibble first.

I will not write a second walker. The plan is to generalise the walker with a small run description, `RleRun`, which yields the index at any position: alternating `first` and `second` for an encoded run, or packed indices at 8 or 4 bits. RLE8 is then the case where both nibble slots hold the same byte. `isDecodable` gains a branch that accepts compression 2 only when the depth is 4, so "RLE4 of an 8-bit bitmap" moves into the refused list next to RLE8 of a 4-bit bitmap. RLE4 pixels cannot be returned as raw indices the way 8-bit ones are. They go through the colour table and give the component sum, which means a missing or cut colour table has to be a loading error. The header comment must say that, and it must say that the fill rule for undescribed pixels covers both encodings.

There are several edge cases to handle. An absolute run of n pixels takes ceil(n/2) bytes, padded to an even byte count. Lengths 3, 4 and 7 need no padding, while 5 and 6 take a padding byte. Odd widths leave a half-used byte. A run can pass the end of the row and must be clipped there. A delta, an early end of line and an early end of bitmap leave pixels for the index-0 fill. Data that end inside an absolute run, a delta or a run's second byte must abort. The megapixel fill limit should apply to RLE4 as it does to RLE8. In the memory tests the helper becomes `rleBitmap(bits, …)` and gains RLE4 cases that state huge sizes.

The strongest check on the result is to compare against an independent path. Each RLE4 case is described as hex codes together with the index grid it means. I decode the file and also decode a plainly stored 4-bit bitmap built from the same grid, then require the samples to match at every pixel. I also check the plain decode against 28·i + 6. That works because the test palette is chosen so that each index has a distinct component sum, and index 0 is not black, which shows that skipped pixels really take index 0's colour.

The cases cover repeated runs, alternating pairs over an odd width, absolute runs of odd and even length, rows ended early, the bitmap ended early, one-pixel rows, and runs clipped at the row end combined with a delta of (2, 1). Every encoded file is also cut at several lengths, and each cut must abort with exactly one message. For that, `expectShortenedCopiesRefused` moves up into the earlier anonymous namespace so these tests can use it.

A separate test covers the damaged files: runs that stop short, an absolute run beyond the data, a delta beyond the data, no colour table, and a colour table cut at fifteen entries. Each must give exactly "Error during loading!" and no picture. The no-table case matters because a few pixels could be left entirely to the fill, so the table has to be checked even when the runs alone would succeed.